A function that returns a Result of a wider value type cannot hand back a narrower Result as it is. Callers have to unpack it and rewrap the value or the error by hand. Results should convert whole, so the value widens and any error passes through with its message unchanged.

Today Result<T> builds from a convertible value or from an Error, and its value constructor rules out only Error and Result<T> itself. So returning parse_digit(c), a Result of int, from a function declared to return Result<std::optional<int>> has no converting path. The copy functions are a case of this. copy_for returns null as a signal, and copyTable turns that null into an Error. I want copy_for to return Result<Json> with the error message in it, and the function-table lambdas to return it directly as a CoreResult. The comment on the value constructor already mentions a function answering Result<CoreValue>, which is that pattern.

I'm adding a constructor that takes a Result<U>&& when U is not T, U is not void, and T can be built from U. It moves the value across or copies the error unchanged. The value constructor must also stop matching any Result, through a kIsResult trait, so it cannot try to wrap a whole result as a value. The test should check that both a valid digit and the "not a digit: ?" error come through a wider optional result intact.